When I import an ASCII file whose layout carries only part of a point's position, such as latitude without longitude or elevation alone, the new group's points lose those values entirely. They should keep whatever position fields the file does provide, so partial exports round-trip instead of being silently dropped.

In addGroup each ImportedPoint gets its position set in one of two ways. If latitude and longitude are both defined, it calls SetGeo(in.lat, in.lon, elev). Otherwise, if all three geocentric components are defined, it calls SetGeocCeFaMis. When neither case holds, nothing is written. The export layout chosen in "Selezione campi" can pick any subset of fields, so an exported file can carry just latitude or just elevation, and on re-import those values are thrown away. The east/north and height handling afterwards is unaffected.

I add a final fallback branch that sets each defined piece on its own with SetLat, SetLong and SetElev. I keep SetGeo as the first choice, since it probably sets the three together consistently. A test should import a layout with only lat, only lon and only elev, and check that each value survives while undefined fields stay unset. It should also confirm that full lat/lon and geocentric rows behave as before.